The phase-screen tests look up forms and then check whether they are loaded in an uneven way. Some sites assert IsLoaded right after the lookup. Others, such as the Screens table lambdas, the Option helper and every focus-widget read, reach into a form that might not be loaded and never check. When a screen fails to open, the failure shows up as a confusing crash or mismatch far from the cause. I want every place that touches a form's widgets to first confirm the form is loaded, and to report a failure at the caller's line. The cost-driver tests should follow the same convention.

Right now the phase-screen tests fetch forms with Get<...>() and check load state by hand in some places. OpenScreen calls screen.form() and then EXPECT_TRUE(form.IsLoaded()). The requirements loop in RequirementsAloneAddsItsShareToFive uses ASSERT_TRUE. The end-to-end advanced estimate does ASSERT_TRUE(results.IsLoaded()) on frmBasicResults. Other places skip the check. Option calls form.Control<QRadioButton> directly, and the tab-order and keyboard tests read form.Window()->focusWidget() several times with no check. If a click fails to bring up a form, these paths poke at an unloaded window, and the failure either lands on the wrong line or isn't about loading at all.

The shared test base probably offers Loaded, both as a template Loaded<T>() and as a function taking a form reference. The cost-driver file's Eaf helper passes a CallSite into Loaded<frmEAF>(where), which suggests Loaded reports failures at the caller's location. I'd still confirm its exact signature. Given that, the clean fix is to route every form lookup that goes on to touch widgets through Loaded, rather than scattering IsLoaded assertions. The Screens lambdas become Loaded<frmPhaseOrg>() and its siblings. OpenScreen returns screen.form() directly. The explicit IsLoaded check in the requirements loop goes away, and the results lookup becomes Loaded<frmBasicResults>().

Focus reads are repeated often enough that I'll add a small Focused(form) helper that wraps Loaded(form).Window()->focusWidget(). Key uses it, and so do the tab-order and keyboard-selection tests. Option also wraps its form in Loaded before calling Control, so the checked access lives in one place and callers don't each need to remember it.

One edge case is the difference between the old EXPECT and ASSERT. OpenScreen used a non-fatal EXPECT and then returned the form anyway, so later steps ran against a bad form. With Loaded the check happens at lookup time, and whatever failure behaviour it has applies uniformly. Another concern is the tests that need to observe an unloaded form. In the cost-driver file, BackDiscardsTheRatingsForTheNextVisit checks that frmEAF is unloaded after Back. Because Eaf() now goes through Loaded, that test has to use Get<frmEAF>().IsLoaded() directly. Otherwise the helper itself would flag the expected unloaded state. Before settling the phase file, I should look for any spot that deliberately inspects an unloaded phase form. Operations like Click(form, ...) that don't go through Option or Focused keep whatever checks they already have, so I'm leaving those alone.

Get<frmMain>() and Get<frmMode>() in OpenScreen stay as they are, and so do Get<frmKLOC>() in the end-to-end test, since those are only passed to Click or Type. Whether those helpers check load state themselves is worth a look, but it's outside this tidy-up.

No new test is needed because the behaviour under test is unchanged. The existing tab-order, keyboard-selection, requirements and end-to-end tests should pass exactly as before. What matters is that a form failing to open now gives a load failure pointing at the helper's caller instead of a null-widget dereference or a confusing comparison. The Back-discards test in the cost-driver file still has to confirm that frmEAF really unloads, and going through Get keeps that assertion meaningful.